Pressing Escape in the graph window or the help window does nothing, although both have a close button. Escape already closes the chart viewer and presses the limit window's Okay, so these two windows feel inconsistent. Escape should close the graph and the help the same way their close buttons do. Every other window should still ignore Escape, so the key never ends the program or hands settings over, and the test file's header comment should describe the new rule.

The escape-key test file now lists the graph (opened with Graph1Click) and a help window built from an empty HelpGuide among the windows that must ignore Escape. For those windows it checks only that the table's deal count and the default options file stay unchanged. That list reflects how the code behaves today: only the chart viewer and the limit window treat a button as their cancel button. The graph and the help both have a close button, though, and leaving Escape dead in them makes no sense. The fix is to make each of those close buttons answer Escape. I still need to look at how the graph and help windows build their buttons to find the right place to wire that in.

I take the graph and help out of the "ignore it" list and give them a test of their own. The graph part is simple: show the form, open the graph, press Escape on it, and expect it to be hidden. The help window needs more care. ShowHelp(form) probably opens it modally, so the test queues a zero-delay QTimer::singleShot before the call. Inside the timer it takes QApplication::activeModalWidget, asserts that this is a THelpWindow, presses Escape, and records whether the window is still visible. If it is, the test closes it itself so the modal loop ends instead of hanging the test.

The remaining windows (table, progression, tracking, combinations, about) keep their checks that a deal is not lost and the default file is unchanged. The header comment changes to name the windows that now close on Escape.